The app's file-dialog abstraction can only ask the user to pick an existing file or a save path, so there is no way to ask for a folder. Some features need the user to choose a directory, and that choice should go through the same replaceable dialog hook that tests already rely on.

Today OpenRequest carries a title, a starting directory and a filter such as "VICE palettes (*.vpl)". Handler::openFileName takes that request and returns one existing file, or an empty string when the user cancels. Nothing in the request can ask for a directory. Callers that need one would have to call QFileDialog directly, which gets around the Handler seam that tests can swap out.

I'd rather add a boolean to OpenRequest, defaulting to false, than a fourth std::function on Handler. With the default, every existing caller and every test stub keeps its current meaning. The dialog stays one callback, and that callback can tell the two cases apart. When the flag is set the filter is unused, and I'll say so in a comment. The default openFileName implementation probably needs to branch into a directory-picking dialog, and that still needs a look. A test should check that the flag reaches the stubbed handler, and that a cancelled pick still returns an empty string.